The fast row walker is slower than it needs to be in the common case. Most rows list their attributes in the expected order, so the expected key matches right away. Even then, every attribute still pays a check meant for rows whose keys were out of order or unknown, and that check sits on the hottest path of the parser.

I want the in-order case to go straight to reading the value. Out-of-order and unknown attributes should behave exactly as they do now. Every field value, "other" value, row state and early-exit result must stay the same.

Today `WalkRow` handles each attribute in a loop. It starts from `Expected`, and when the expected key does not match at `P` it enters a block that does two things. If `P[0]` is not a space, it returns `nullptr` when `P >= End` and otherwise bails to `Detail::WalkAnyRow`. Otherwise it steps `Key` forward until it reaches `Expected + MatchAhead` or `UFastPath::KeyMatches` succeeds. Once that block closes, the code always tests `Key != Expected + MatchAhead`. If the test passes, it takes the keyed path: it finds the closing `"` with `FindQuote`, hands the value to the sink if `Sink.Wants(Field)`, records the row state when `Field == StateField`, advances `Expected` to `Key + 1` and continues. If the test fails, it falls through to the slow path, which reads the name with `UMarkup::NameEnd`, checks the `=` and quote, and looks the name up with `Fields.Match`.

The cost sits in where that test lives. When the expected key matched on the first try, `Key` never moved, so the test can only pass. Even so, it runs for every such attribute and carries a `[[likely]]` hint to make up for it. Only the scan-ahead branch can leave `Key` at `Expected + MatchAhead`, so that is the one place the test is needed.

My plan is to move the "no key found" handling inside the scan-ahead block, right after the `do … while`. When `Key == Expected + MatchAhead`, it does the byte-wise name read and the `Fields.Match` lookup, sets `P = Close + 1`, and continues. Anything that leaves the block has a matched key, so the keyed value handling follows with no condition in front of it. I considered keeping the existing layout and leaning harder on branch hints, but that still leaves a compare and a branch per attribute. Restructuring the control flow removes it outright, and it reads more honestly: the unknown-attribute path belongs to the situation that produces it.

The bodies stay as they are. On the unknown path, the `'` or `"` quote is taken from `Stop[1]`, and `Tag.State` is set from `UPacketFields::RowStateName` only when `!Tag.HasState`. A negative match goes to `Sink.Other`, and a match resets `Expected` to `Keys + Field + 1`. On the keyed path, `Close >= End` still returns `nullptr`, and the two `FindQuote` variants still depend on `Sink.Wants`. One thing I should check is how `Key` is set up at the top of each iteration. The new flow assumes that skipping the scan-ahead block means `*Expected` really matched. If `Expected` can sit at the last key or past it, `KeyMatches` against whatever lies there has to be reliable. That probably holds, but I'll confirm.

No callers should need changes, since the signature and the sink calls are untouched. `Detail::WalkAnyRow` is still the fallback for anything malformed.

Tests should pin down that output is identical across several kinds of rows. One set is rows whose attributes are fully in order. Another is rows with one attribute skipped, so the scan-ahead finds a later key. A third has an attribute beyond the `MatchAhead` window, so the lookup re-syncs `Expected`. Tests should also cover unknown attributes routed to `Other`, single-quoted values, and the row-state attribute met on both paths, making sure only the first occurrence is kept. Finally, truncated input should still return `nullptr` whether the quote is missing on the keyed path or the lookup path, and a malformed name should still defer to `WalkAnyRow`. A benchmark on in-order rows would show whether the change pays off, though I'll judge that from measurement rather than assume it.